When website creation, database creation or a service start fails, the status footer shows the error as one flat string. When it ends with long tool output, the part that explains the failure is cut off. The footer should keep the tail of such an output, and the whole message should stay available on hover.

Inside createWebsite, the scaffolding lambda keeps its failure as std::optional<QString>. The `stopped` helper also works on QString: it turns a step that finished after a cancel into the cancelled message. ServiceCommands::createDatabase and the status setter are moving to StatusText. That type records where a log excerpt starts, so the footer can trim the middle and keep the reason. Keeping QString here would flatten that information before it reaches setStatusMessage. So `failure` and `stopped` should carry StatusText. cancelledMessage then has to produce, or convert to, a StatusText. That probably works through StatusText's QString constructor, which the tests already use, and needs a check.

The scaffolders, such as WebsiteScaffolding::scaffoldLaravel, also need to return std::optional<StatusText>, and any prefixing should use `after` instead of string concatenation. A test should pin down two things. A scaffolding failure with long output must keep its ending in the footer. A cancel must still report the cancelled message.